Several small buttons in the editor have no icons: power (bypass), undo, redo, reset zoom, and the up and down steppers. The project should provide matching black icons for these, the same way it already provides the padlock and the other drawings. Then the buttons can show proper symbols and look consistent with the rest of the interface.

The header declares one accessor per embedded drawing, each returning a const juce::Drawable&, with a comment giving its size and colour. Examples are padlockIcon, a black 24 x 24 padlock, and updateIcon, which keeps its own colours. The definitions come from the TEP_DRAWING macro, which ties each name to an SVG resource. No accessor exists yet for power, undo, redo, zoom reset or the triangles, so any button wanting them has nowhere to get them.

I'll keep to the existing pattern. I'll declare powerIcon, undoIcon, redoIcon, zoomResetIcon, triangleUpIcon and triangleDownIcon, with one comment noting the sizes: 48 x 48 for the first four and 24 x 24 for the triangles. In the other file I'll add a matching TEP_DRAWING line for each, before the macros are undefined. The SVG files must also be added to the binary resources under the names power_svg through triangledown_svg, and that resource list still needs a look. A test should check that each accessor returns a drawable with non-empty bounds.